When many arguments on the command line name files that do not exist, the "not found" message lists every one of them in full, one per line. With hundreds of names, or very long paths, the box grows taller or wider than the screen and its button can no longer be reached. The message should stay a readable size: the first names, each short enough for one line, and a count of the rest.

Today FilesNotFoundMessage puts the lead sentence, two carriage returns, and then every refused name joined by '\r'. Nothing bounds how many names appear or how long one can be, so a large or odd argument list makes the message box as big as its text. I'll cap the list at kMostNamesShown names (20) and shorten any name longer than kLongestNameShown (160) in the middle. The middle goes, not the end, because the folder at the start and the file name at the end are what let the user recognise it. The cut keeps kLongestNameShown / 2 − 1 characters on each side with an ellipsis between, so the result stays under the limit. If more names remain, I add "and N more." with N formatted by QLocale so large counts read naturally.

I'll put the two limits in the header beside the declaration, so a test can use them. A test should check: exactly 20 names shows no tail, 21 shows "and 1 more.", a 160-character name is left whole, a longer one is cut to the expected ends, and the singular lead is unchanged.